When I watch a race from the main menu and then return, the menu no longer shows the game mode I had picked. It shows a plain race instead, so pressing Go starts the wrong kind of session. After watching, the menu should restore the mode I chose before.

Today the observe entry in MainMenuFlow::OnMainButton sets g_observationMode and overwrites g_gameMode with GameMode::Race, and it sets the menu state's game-mode slot too. Back in GameWindow::RunMainMenu, the mode shown again is whatever g_gameMode held when the race ended, which after watching is always Race. The player's real choice is lost at the moment observing begins. I keep that choice in the flow as an optional captured before the overwrite. The flow then answers ChosenMode with it, or with g_gameMode when nothing was watched. MainMenu passes this through, and GameWindow stores it when a session is chosen. On return, if observation was on, it restores that mode to both g_gameMode and the menu state offset, not to g_gameMode alone. Otherwise the page would display a stale mode.

The stored mode defaults to GameMode::NetworkRace for the case where nothing has been chosen yet. A test should pin this down: it picks a non-race mode, clicks observe, returns, and checks that the menu shows the earlier mode. For that the MenuClick helper needs to be public. Separately, I clear keys when MainMenu::Enter starts, so that keys pressed on earlier pages don't count as a choice here.